The body's centre jolts when it sets off from a rest. It may be waiting over a wide stance for a foot to lift, and then it leaves that lift at full speed from one frame to the next. The motion should start smoothly, so that fast pelvis frames become rare across the corpus.

In `Complete`, a key marked `flows` gets `kCentreArriving`, and the key after it then gets `kCentreLeaving` through `flowed_`. That pairing assumes the body comes into the lift about as fast as it leaves. If it arrives out of a rest, for example held over a wide stance until the lift, the two curves meet at very different mean velocities. The pelvis then jumps in speed within a single frame. The `flows` flag alone cannot tell the difference, because it is decided by the share of the shift the swing has time for, not by the actual speeds.

I plan to remember the last key written, as an optional `last_` in the header. A new const `Flowing(key, next)` will compare the in and out velocities per frame in x and z. A key flows only if its own flag is set, a next key exists, and the difference stays within a tolerance scaled by `PadScale`. `Flowing` returns false when there is no previous key or when the frame order is degenerate, which also avoids a division by zero. `flowed_` should then record the checked result, not `key.flows`. The corpus test should tighten the pelvis-fast limits and the median share of fast frames. The weight-towards-lifted bound probably needs to loosen slightly.